Several places that start a helper thread hand-roll the same block-all-signals-then-restore sequence around the thread spawn, and the launch code has its own private guard for this. They should share one mechanism. Then the mask is always restored, even if creating the thread throws, and the intent reads the same everywhere.

StallWatch's constructor fills a sigset, calls pthread_sigmask with SIG_SETMASK to block everything, spawns thread_, then restores the old mask by hand. If std::thread's constructor throws, the restore never runs, and the constructing thread is left with every signal blocked. Sweep has the same pattern. Claim::start_keeper rolls its own local Restore struct. The launch code already has a SignalsBlocked RAII guard, but it sits in an anonymous helper area, so nobody else can use it.

I'll move SignalsBlocked into platform/signals.hpp in kilnet::platform, keeping its behaviour: block all signals in the constructor, restore the saved mask in the destructor. The launch code keeps its reason as a comment at its one use. Each thread-spawning site then just declares a scoped platform::SignalsBlocked before creating the thread. A test should check two things. The spawned thread inherits a full mask. The caller's mask is restored afterward, including when thread creation throws.